The emulated camera access copies every data-out buffer in full before the camera looks at it. A huge or bogus size gets allocated, or truncated by the int cast. A null parameter pointer is also indexed. Oversized data phases should be refused up front, and the copy avoided.

Right now `transaction` builds its parameter vector by indexing `params` up to the bounded count, even when `params` is null. It then wraps the data-out buffer in a fresh QByteArray built from `dataOut` and `int(sizeOut)`. A `sizeOut` past INT_MAX turns negative in that cast. Any large value is copied in full before the camera can decide it has no use for it.

I plan to guard the parameter loop against a null `params`. When the phase is data-out, I check `sizeOut` against the camera's `kMaxDataOutBytes`, log it, and return false before touching the buffer. That check also keeps the int cast sound. After that I can use `QByteArray::fromRawData` instead of copying. The caller's buffer lives for the whole transaction, and `transact` now promises to read `dataOut` only during the call. This depends on the settings record, and any other component that keeps data, taking a real deep copy of its own; the settings record does. Other keepers still need a look.

Tests should pin down that a size just over the limit is refused without any read, and that exactly the limit passes. They should also cover null `params` with a non-zero count, and check that written settings survive the caller freeing its buffer.